Several benchmark programs each carry their own copy of the code that finds the cached bench-data directory (from $PRICELOOKUP_BENCH_DATA, with build/bench-data as the default) and that reads memory figures from /proc/self/status. These copies should live in one shared place so they cannot drift apart.

In this interaction benchmark, DataRoot() reads PRICELOOKUP_BENCH_DATA and falls back to "build/bench-data" when the variable is unset or empty. The load benchmark has the same logic under the name CacheRoot(), plus its own StatusBytes parser for /proc/self/status. The startup probe has a third reader, PeakKb, built on ifstream. Any change to the default root or to the parsing would have to be made in two places. I'm moving the root lookup and the status reader into shared bench support as benchgen::DataRoot() and benchgen::StatusBytes(), and every benchmark includes bench_support.h. I'm keeping StatusBytes with its byte result rather than PeakKb's kilobytes, because byte figures are what the memory report already stores.

Here the only change is the call in EnterPriceDirectory. It calls benchgen::DataRoot(), and the local helper goes away. The startup probe divides by 1024 so it keeps reporting in kilobytes. I still need to check whether <cstdlib> or other includes become unused afterwards. A test should confirm that an unset and an empty PRICELOOKUP_BENCH_DATA both resolve to build/bench-data. It should also confirm that a field name matches only when a colon follows it, and that StatusBytes returns 0 when the field is missing.